In the TV wall service, every message goes through one untyped log call. A routine start notice and a warning about dropped commands therefore look alike. The service's messages should carry a severity (informational, warning, error), the same as the TV wall and cascade code around them, so operators can filter and notice problems.

Today tTvWallService logs through AddLogText in two places. One is the "NatDecodeStart" notice inside startDecoders. The other is the throttled "TV wall busy: {} commands dropped" message in post, written when the queue has reached kMaxQueued and fdropped++ % 100 == 0 holds. Both come out with no level. The decoder, cascade node, web console and live viewer code is being moved to leveled calls at the same time, so this file should match.

The mapping is simple. The start notice is normal operation, so it becomes logInfo. Dropping commands means the wall is overloaded, so it becomes logWarn. The text, the throttle condition and the counter stay as they are; only the level changes. A test should check two things: a full queue still returns false and logs at warning level on the first drop and every hundredth after it, and startDecoders emits an info-level entry only when fdecode is set.